On the settings page, the frames-per-fade spinner on the frames tab can show as enabled or disabled in a way that does not match the crossfade checkbox. Whenever that tab comes into view, the spinner should be enabled exactly when crossfade is ticked.

Today `spinFramesPerFade` is enabled or disabled only inside `cbCrossfadeClick`, and that only runs from the checkbox's `toggled` signal. `toggled` fires only when the checked state actually changes. So if the box is set to a value it already has, or is set while signals are blocked (probably the case when stored settings are loaded), the spinner keeps whatever state it had. I could hunt down every place that sets `cbCrossfade` and add a sync call after each one. That is fragile, though, and the user only sees the mismatch when the tab is on screen. So I will re-sync when `pageSettings` switches to `tabFrames`, using a small `tabFramesShow` helper that calls `cbCrossfadeClick`. I will also declare it in the header.

One edge case still needs a look. `currentChanged` does not fire for a tab that is already current, so if `tabFrames` is the first tab shown, its initial state relies on something else. A test should set `cbCrossfade` with signals blocked, switch to `tabFrames`, and check that the spinner's enabled state matches the checkbox, both ticked and unticked.